The crash test for the updater is flaky and can take the test process down. When the random kill delay runs past the end of a run, the runner has already exited. The test still tries to kill it by process id and then waits for a process that no longer exists. The follow-up run also always expects a "Done" result, even when the killed run had already installed everything. In addition, a killed run can leave its downloaded cabinet and work folder behind for later runs to see. The test should pass reliably and check that nothing stale survives.

The test times one full update, then repeatedly starts a runner and lets it work for a random time up to that length (m_random.bounded(length + 1)). It then sends SIGKILL to runner.processId() and calls QVERIFY(runner.waitForFinished(10000)). If the delay reaches the end of the run, the runner has already finished. processId() then gives 0, and ::kill(0, SIGKILL) hits our own process group, which means the test kills itself. Even without that, waitForFinished on a process that is already done returns false, so the QVERIFY fails. I want to kill only when the state is not NotRunning and the id is positive. Waiting should count as satisfied if the process is already stopped.

The same trap applies to the timed whole run and to the rest run. Instead of QVERIFY(waitForFinished(60000)) I'll use the existing waitFor helper and then compare state() to NotRunning. That probably copes with a process that has already exited, and a comparison shows the actual state when it fails. The rest run can't assume Done. If the killed run had already reached kNewest, the honest result is End::NoUpdates. So I record whether everything is installed before starting it and expect the matching end code.

On the product side, a killed run can leave MVupdates.cab and the Updates work folder behind. Neither belongs to any later update. lockFolder already recovers interrupted placements, so that is where they should be dropped, right after FilePlacement::recover. removeLeftovers should also sweep half-written journal temporaries, meaning names starting with a dot plus the journal name plus a dot, which an interrupted write can leave. After lockFolder succeeds in the test, I'll assert that neither the cabinet nor the work folder exists.

To make leftover failures readable, the check of the app folder for "renfold-" entries will compare the joined names with an empty string. That way the message names the files instead of just reporting unequal lists. The test should pin down that the installed number is honest right after a kill, that lockFolder clears the cabinet and work folder, and that the rest run ends with Done or NoUpdates as appropriate.